The headers and sources no longer match the project's formatting style. Some declarations are wrapped by hand at a narrower width than the style allows. Trailing comments are padded to columns that don't line up with their neighbours, and include blocks are not sorted. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the tree to read as if the configured formatter had produced it, so that a format check passes and later diffs show only real changes. Behaviour, signatures and comment wording must stay exactly as they are.

In this header, the declarations of GetFileSizeAndLastTime, ListAllFiles and SaveDirectoryToList break their parameter lists onto a second line, although each fits on one line at the width the formatter now uses. The trailing comments on Id and Level in TDirectoryTree carry extra spaces, so they don't sit the way the formatter aligns a run of trailing comments. Nothing here is a logic problem. The code was wrapped and aligned by hand, or under older settings, and never reflowed. The same drift appears elsewhere. Include lists have atomic and localfile out of order. Static string sets are packed unevenly. Commented declaration blocks drift in column, and long conditions and throw statements break at the old width.

I could fix only the lines I happen to touch, but that leaves the tree half-formatted and the drift keeps coming back. Running the configured formatter over whole files is reproducible. It also gives a state that an automated check can hold. I will not hand-tune anything against the formatter's choices. If a result looks odd, the config is the place to adjust it, not the code.

I expect no change in meaning. The tokens of every declaration stay the same, and comment text stays word for word. GetAllFiles stays wrapped because it still doesn't fit on one line. SaveDirectoryToList_2 and the other comment blocks are untouched. Reordering includes can expose a header that relied on an earlier include, so a full build is the real test. I will also run the formatter a second time to confirm it changes nothing more, which pins the style in place.